The fetch benchmark's comparison against a plain SQLite scan is skewed. All the raw scans run first and all the fetches run afterwards, so any change in the machine's load between those two phases lands on one side only and distorts the fetch/scan ratio. The fetch side also keeps every row as its own separately allocated string, which the real client dataset does not do, so it measures bookkeeping that users never pay. The run count is fixed at five. I want a ratio that both sides earn under the same conditions and under realistic client storage, with the number of runs selectable from the command line.

Today the benchmark seeds the customer table and does one warming scan through SQLite's C API. It then runs `rawScan` a fixed `Runs` of 5 times and takes the median, and only after that starts the server and times 5 fetches of `pKh` with the customer query. The two medians are divided to give the fetch/scan ratio. The scans and the fetches never overlap in time. If the machine is busier during one phase than the other, for example a build finishing or the server process settling in, that difference goes straight into the ratio.

My fix is to interleave the two sides. Each iteration of the fetch loop first does one `rawScan` into `rawRuns` and then one fetch. The medians are taken after the loop. The warming scan stays ahead of everything, so the first timed scan still finds a warm page cache. I considered running the scans before and after the fetches and averaging them, but alternating is simpler and spreads any drift evenly across both series. The run count becomes a third command-line argument, defaulting to 7, passed through `std::max(1, …)`. That keeps `runs` at least 1, so zero or garbage input still gives non-empty vectors for `median`. The usage comment and both printf lines need to report `runs` instead of the old constant. I should check that `<algorithm>` is reachable for `std::max`.

The second distortion is how fetched rows are kept. Each row from `wire::RowCodec::splitRows` is copied into its own `std::string` in a vector. That costs one heap allocation per row, 100,000 per run, which the client dataset does not pay because it stores rows packed in blocks. The benchmark should do what the client does. I'll keep a `client::PackedRows` per run, call `store.store(row)`, and push the returned `std::string_view` into `records`. Those views have to stay valid while more rows are appended, and the benchmark relies on that. Both the store and the views live for exactly one run, so nothing outlives its storage.

Bringing in the `client` namespace makes the local helper named `client(int port)` awkward to read. Qualified lookup before `::` ignores functions, so it probably compiles either way. Still, a function and a namespace with the same name at the call sites is confusing, so I'm renaming the helper to `openSession`. That also describes it better, since it connects and logs in a session. Both call sites change: the main connection and the loop that opens the sessions for the memory test.

The client library also has a cost inside the measured region. `RemoteConnection::fetch` and `fetchMore` return `call(r).packet()`, which copies a packet that can hold megabytes of rows. That is being changed alongside so the packet is swapped out of the response instead. Together with packed storage, the client-side CPU figure should now reflect decoding and storing rather than copying.

For verification, the printed fetch row count should still equal the raw scan's row count, and it is worth pinning that every view `PackedRows::store` returns keeps its bytes after many later stores cross block boundaries. Otherwise the benchmark could silently hold dangling views. It is also worth confirming that `ko_server_bench` with no third argument still runs and that an argument of 0 runs once.